When a unit pulls in an include file that sets the compiler mode (for example an include holding `{$mode tp}`), instrumentation does not account for that mode where the include is used. Sources that set their mode through a shared include should be instrumented the same way as sources that write the mode line themselves. If the include's mode lacks exceptions, the switch should follow the include directive in the including file. The include file itself should never be touched. Re-running should stay stable, and Clean should restore the original text.

Today the instrumenter writes the mode switch right after a mode line in the file it is processing. An earlier ModeSwitch test pins this down: the switch follows the mode line, and cleaning removes it. A mode can also come from an include, though, and the code probably only recognises mode directives written in the file itself. That means a mode set inside `{$I m.inc}` either goes unnoticed or would have to be handled inside the include. In the first case, code after the include loses the switch. In the second, a file that may be shared gets edited.

I want the include directive line to act as the mode line. The switch goes on the line after `{$I m.inc}` in the including file, and the include stays byte-identical. Writing into the include would be wrong because several units can share it. It may also be one of the files the run must leave alone, so treating the include line as the place where the mode takes effect is the cleaner rule. The existing rule about modes with exceptions still applies. `{$mode objfpc}` gets no switch after the include, while `{$mode tp}` and `{$MODE FPC}` do. In every case the usual switch after `unit Main;` stays.

For the test, I need a case where the mode directive shares its line with another directive (`{$MODE FPC}{$H+}`) and is followed by more lines, uppercase included. I also want one mode without exceptions and one with. Each case should check the full written body, that the include's body is unchanged, and, through ExpectStableAndCleanedBack, that a second run adds nothing and Clean returns the original source.